At the window's smallest size, a full row of the hex view does not fit beside the navigation list. The columns have fixed pixel widths whatever the font is. They should be sized from the view's font, so that a whole row fits. The widths should also update when the font changes.

Today HexView carries fixed pixel widths: AddressWidth 80, ByteWidth 26, SpacerWidth 20 and CharWidth 19. setUpColumns resizes each header section to one of these through designWidth. These numbers do not depend on the font, which is set from FontPixels. So the row is wider than its text needs, and it spills past the space left beside the navigation list at the minimum window size. On a font change only the rows are set up again. The column widths stay stale.

I will derive the widths from fontMetrics() instead. I measure the widest glyph in the model's shown character range, so a proportional font still fits every byte. Each cell gets the model's textLength for its column in those glyphs, plus a padding of one and a half characters. The spacer gets the width of a character column. I take the max with sectionSizeHint so that no section shrinks below what the header wants. changeEvent must call setUpColumns on FontChange as well. The constants are dropped. Anything else that still refers to them needs a look. A test should check that a row fits within the narrowest layout, and that the widths change with the font.